The relay test for bursts much larger than the rings checks only small-to-medium cases. When workers run with a 15 ms slice, it sends just 100 KB, slowly. It never covers a full mebibyte pushed through time-sliced devices and read as fast as it arrives. Large transfers under throttled scheduling need coverage too. The check should confirm the data arrives whole and in order with no overrun reported. It should allow a realistic amount of time, without slowing the existing cases.

The test BurstsFarLargerThanTheRingsReachASlowReaderWholeAndInOrder loops over three Case entries, each with a granularity, size, piece and pause. At granularity 0 it sends 100 KB and 1 MiB in 1024-byte pieces with a 1 ms pause. At granularity 15 it sends 100 KB in 256-byte pieces with a 4 ms pause. For every case it calls zor_test::echoSlowly with a fixed 10000 ms bound, then expects zero IDS_RX_OVERRUN events on clientRec. What is missing is the throttled mebibyte: a 1 MiB burst at 15 ms granularity, read as it comes.

I'll add Case{15, 1u << 20, 4096, 0}, which uses 4096-byte pieces and no pause. The comment says a 15 ms slice moves 1024 bytes a pass, so a mebibyte takes roughly a thousand passes, around 16 s. That exceeds the 10 s bound, so the timeout has to scale. I could raise the bound for every case, but then a genuine stall in the quick cases would take much longer to show up. Instead I compute a bound of 60000 ms only when the size exceeds 1u << 19 and the granularity is positive, and keep 10000 for everything else. The 1 MiB case at granularity 0 keeps its current bound.

The header comment also needs to mention the new case. The test still pins down the same two things: the echoed bytes equal the pattern, and no overrun is recorded. A zero pause here means the reader is not the bottleneck. So this case mainly exercises sustained flow through the throttled devices over a long run. Whether 60 s leaves enough margin on a loaded machine probably needs a look once it runs in CI.